The shared nets window only lets the operator open a net, refresh the list or create a new one. It has no way to take a net off the server into a local net folder, and no way to send an existing local net folder up to the server as a new shared net. The operator should be able to do both from this window. A long copy should show its progress and be stoppable, and a stopped copy must leave nothing behind. The window should also say plainly when a copy has finished, and where the result went.

Today SharedNetsWindow has a table of nets, a name field for a new net, a red problem label, and buttons for Open Net, Refresh and Back. SharedNetCopy already knows how to write a ServerNetStore into a folder (toFolder) and how to load a folder onto the server (toServer). The engine has no way into either path from the window, though. Both copies can also run for many rows with no feedback, and the operator has no way to stop one.

The copy side is getting a CopyProgress with a callback taking done and total and returning whether to go on. insertRows calls advance after each row, and toFolder sets the total to check-ins plus traffic. So the window only has to hand in a callback. I'll wrap QProgressDialog in a small CopyProgressDialog, window-modal with a Stop button. It shows only after a short delay, so quick copies don't flash a dialog. Its callback sets the maximum and value and returns !wasCanceled(). Leaving nothing behind on a stop is the copy's job, not the window's.

For the folder direction, I take the highlighted row's name and the net id from UserRole, then make sure the window is connected. Then I open a ServerNetStore with this machine's NetPosition and call toFolder into AppFolders::netsFolder(), with dataFolder for templates. I'll mkpath the nets folder first in case someone removed it, since that's where the operator expects to find nets. Opening the store probably registers this window as a position holding the net open. Resetting m_connection and refreshing afterwards drops that and gives the list a fresh connection. It's cheaper than trying to close the position by hand. I'll scope the store inside a lambda so it is gone before the reset.

For the server direction, a "Copy to Server..." button opens a directory chooser starting at the nets folder. Before connecting I refuse two cases: a folder that ServerNet::isSharedNetFolder says already belongs to a shared net, and a folder with no net.mdb. The net name comes from the typed new-name field, falling back to the folder's own name. On success I clear the name field, refresh, and select the row whose id matches the returned one. A name already taken is left for toServer to refuse, and its message goes through showProblem.

Success needs its own place. The problem label is red, so I'll add an lblDone label under it. showProblem and showDone each clear the other, so a stale error never sits beside a success message. Both copy methods return bool, and copyFolderToServer takes the folder directly rather than going through the dialog, so tests can drive it. The window needs includes for QFileDialog, QProgressDialog and SharedNetCopy.h.

A window test should build a net with enough check-ins to report progress, highlight it, and click cmdCopyToFolder. It should then check that no problem is shown and that the folder's net.mdb holds the callsigns in recno order. It should also check that the folder isn't marked as a shared net folder, and that lblDone names the folder. After that it should copy the folder back and see the list grow by one. Copying a shared net's folder, or using a name that's taken, should show a reason and leave the list count unchanged. Separately, the copy test should confirm that a callback stopping halfway leaves neither a folder nor an extra net on the server.